The performance benchmark only measures steady-state rendering: effects, cabinets, and the whole chain. It says nothing about what happens when presets are switched by MIDI program change while audio is running. That is when recalls can stall the audio thread or cause dropped blocks. The benchmark should also exercise switching through every factory preset by program change under device-like pacing, and report the worst audio block cost, how many blocks were skipped, and the slowest recall. Because it builds the full processor, running it must not touch the user's real presets or settings.

Right now the benchmark renders a plucked-string signal at 48 kHz in 128-sample blocks. It prints real-time factors per module and for the whole chain, ending with benchWholeChain. Everything runs on one thread with no message loop. No path covers a preset recall, which is the operation most likely to contend with audio. A recall goes through MIDI into the processor, is served on the message thread, and may suspend processing or take the callback lock. To get numbers that mean something, I need two real threads: an audio thread that behaves like a device, and a message thread that dispatches the recalls.

For the audio side I'll spawn a std::thread that loops over the signal in kBlock chunks and sleeps until a deadline that advances by kBlock / kRate each block, so it is paced rather than spinning. The plug-in wrappers take getCallbackLock() and skip processBlock when isSuspended() is true. I'll do the same and count the skips, so the benchmark sees what a host would see. The program number crosses threads through an atomic that the audio thread exchanges back to -1 and turns into a programChange on channel 1 at sample 0. I time only the locked section, since sleep time isn't cost, and keep the maximum. longest is written only by the audio thread and read after join, so it can stay a plain double.

The message thread needs ScopedJuceInitialiser_GUI so a MessageManager exists. I considered calling the processor's preset-loading API directly, but that would skip the MIDI mapping path I actually want to measure. So I reset MIDIConfig to defaults and fill programChanges() so slot i maps to the i-th factory preset id. I list the ids explicitly because the order isn't purely sequential: 34 sits between 22 and 23, and 32 and 33 come last. For each program I post it, then pump runDispatchLoopUntil(1) until getState()->currentPresetIndex matches. A two-second cap keeps a broken mapping from hanging the run. I record the slowest recall, then pump another 20 ms so any trailing work settles before the next switch. If a recall times out, the 2 s figure shows up in the output instead of failing silently, which fits a file that asserts nothing.

There are a few edge cases. The loop position wraps modulo signal.size() - kBlock, so copyFrom never reads past the end. The audio thread reads running as an atomic, and I join it before printing. The test must not depend on global MIDIConfig state left over from earlier stages, which is why I call setDefaults first.

Constructing the full processor probably opens the preset store and the settings file under the user's home. That would read or even modify a real user's data and make results depend on it. At the very start of main, before anything else is touched, I'll create a mkdtemp directory under /tmp and point HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME into it. This needs stdlib.h for mkdtemp and setenv. If mkdtemp fails I just carry on, since it's a benchmark. I still need to check that JUCE resolves those locations from the environment on the platforms we run this on.

The MIDIConfig header has to be included. The output should show the longest block as a percentage of its real-time duration, the skipped block count, and the slowest recall in milliseconds. Those three numbers are what a regression should move: a recall that blocks audio raises the longest block, and one that suspends for too long raises the skip count.